Exporting stored names reads every matching name into memory and then builds the whole CSV, fixed-width text or spreadsheet in memory before anything reaches disk. With a large name database the export's memory grows with the number of names and can exhaust the machine. Exports should instead stream from the database to the file with memory that stays flat however many names there are. The output must stay byte-for-byte the same as today. A failed database read or write must still leave the user's previous file untouched, with no temporary files left behind.

Today the export command collects every stored name from `lists::storedNames` into a vector of `NameRow`, checks `lastStatementFailed`, and only then hands the rows to `csvText`, `fixedWidthText` or `writeWorkbook`. The text formats are built as one string and written with `writeFileBytes`. The workbook is opened with plain `workbook_new`, which keeps every sheet row in memory until `workbook_close`. Each row also costs allocations: `fields()` builds a fresh vector of strings, and `replaceDashes` returns a new string for columns 4 and 5. So peak memory is several copies of the whole list.

I want a writer that takes one row at a time. For the text formats it appends into the buffer of an `app::FileWriter`, which writes to a temporary sibling and replaces the target on commit. I need to check that `FileWriter` really offers `buffer()`, `flushIfFull()`, `write`, `ok` and `commit`, and that it removes its temporary when destroyed without a commit. For the workbook I switch to `workbook_new_opt` with `constant_memory` set, plus `use_zip64` so very large sheets still close. The bound symbol changes to match. Constant-memory mode flushes each row as it is written, so the column widths are set right after the sheet is created rather than after the data, and rows must arrive strictly in order, which `nextRow` ensures.

I considered simply paging through `storedNamesPage` and reusing the existing string builders. But the writer and `exportStoredNames` over `forEachStoredName` give one path for both sources. The row-vector functions `csvText`, `fixedWidthText` and `writeWorkbook` then become thin wrappers over the same per-line code, so they cannot drift apart. The writer hides its state behind a pimpl, so the header does not need to include the xlsxwriter types. Rows are viewed as eight `string_view`s, and stored candidates are fed straight in, with sequence and score formatted by `to_chars` into stack buffers. That should match how `nameRow` renders them, but I need to confirm it.

Edge cases. A row with more than eight cells is now cut at eight; `NameRow` should always have eight, but that is worth a glance. The grid cell still splits at every comma into separate workbook fields, including a trailing empty piece. `isNumber` caps at 9 digits, so `from_chars` into an int cannot overflow, where it used to go through `strtod`. The fixed-width measure now skips `withoutSpaces` when a cell has no space, which gives the same width. If the visitor sees the writer fail, it stops the read early. The writer also records write errors from `worksheet_write_*` and refuses to commit. If the read fails, I never commit, and the destructor discards the half-built workbook.

The command has to change. Since the read and the write now happen together, `prepareExportTarget` must run before the export, not after the read check. Read failure and write failure come back as separate flags in `ExportOutcome`, so the damaged-database message and the "无法写入文件" message stay distinct. The row count also comes from the outcome as an `int64_t`, printed through `%lld`.

Tests should pin down several things. `forEachStoredName`, `storedNamesPage` at page edges and past the end, and `storedNameCount` must all agree with the whole list for several selections, and a visitor returning false must stop the read. Each streamed format must equal what `csvText`, `fixedWidthText` and `writeWorkbook` produce from the same rows; the workbook is at least checked to be a zip. A failed read, or a folder that cannot be written, must leave the previous file intact with no temporary behind.